Deleting a file that lives in a folder bind-mounted from the same disk as the home folder does not work. The current check treats the file and the home Trash as being on the same file system because they share a device. The move into the home Trash is then attempted, and a rename between two mounts of one device fails with a cross-device error. The file should go to its own mount's per-user Trash, as it would on another disk. Where that Trash cannot be created, for example on a read-only bind mount, the user should be told the real reason, such as "read-only file system", and not a confusing cross-device error.

Today MoveToTrash lstats the entry and stats the home Trash folder. If the two st_dev values match, it renames the file straight into the home Trash. Otherwise it walks up from the file with TopFolder, which climbs parents while stat reports the same st_dev. It then creates a .Trash-<uid> folder at that top. The device number is the only test of "same place".

That test breaks on bind mounts. A folder bound elsewhere with mount --bind keeps the device of its source, so st_dev matches the home folder. rename between the two mounts still fails with EXDEV. TopFolder has the same blind spot: it would climb past the bind point, because the parent reports the same device, and pick a top folder on a different mount. What separates the cases is the mount, not the device. statx with STATX_MNT_ID gives a mount id for each path. I'll add a small Mount record holding the device, the id, and whether the kernel actually filled the id in. SameMount compares ids when both sides know them and falls back to the device otherwise, so older kernels that don't return STATX_MNT_ID behave as before. The device comes from stx_dev_major and stx_dev_minor through makedev, which needs sys/sysmacros.h.

I considered a plain rename into the home Trash with an EXDEV fallback instead. I don't like that route. It hides the real choice, and it has no answer for which top folder to use. Asking about the mount up front keeps the existing shape: same mount means the home Trash, otherwise the per-mount Trash at the top of that mount. TopFolder then climbs while SameMount holds, so it stops at the bind point. The entry itself is looked at without following links, matching the old lstat. The home folder and the parents are followed, matching the old stat. On failure MountOf returns false with errno set by statx, so the caller's reason survives.

For a read-only bind mount, MakeFolder on the per-mount Trash fails, and that failure, probably EROFS, is what reaches the user instead of EXDEV. That is the intended message. The reason text table will probably also want an EXDEV entry for any path where a cross-mount move still surfaces. That table needs a look.

The test should bind a folder of the test's own disk read-only somewhere else, put a picture in it, and delete that picture. The told message must be the read-only file system reason, the same text as for a genuinely read-only disk, not a cross-device one. Setting up the bind mount should skip the test where mounting is not possible.